The Engine class itself holds the online state, the polling and the routing of link replies, on top of all its other work. That makes it hard to follow and hard to test. The link's liveness should be kept by one dedicated part. The engine and its helpers then ask that part whether the link is up.

Today Engine carries its own online_ flag and StopPolling and SetOnline. It is also a LinkListener and routes replies in onReply through RequestTable to the owning part. The gating calls in SetFunctionButtons, SetOptionsButtons and SetOptionsOkCaption read online() and OnlineWithPortOpen() from the engine. The helpers (LivePoll, TransferSequence) reach OnlineWithPortOpen and SendRequest through their Host. I want a keeper_ member to own the online state, the polling and the reply routing. The engine then asks keeper_ directly, which is clearer than forwarding through its own wrappers. Engine::online() stays public but delegates, so outside readers see no change.

In this file only the three gating calls change, to keeper_.online() and keeper_.OnlineWithPortOpen(). The rest is elsewhere. StopPolling and SetOnline call sites across the engine move to keeper_. The helpers take a gate_ instead of host_ for the link checks. EngineEvent and Outcome move to their own header. Tests should pin down that the function buttons still follow OnlineWithPortOpen and the options caption still follows online() after going offline.